Pressing Select or Discard on the alternative voices page does all its work inside the button's click callback. That includes switching the page mode, which can tear down the page and the button while the handler is still running. Both buttons should finish their effect only after the click handler has returned, and they should still reach the same end state.

Right now the Select and Discard click handlers apply their change straight away, so the tests can check the stop's selected voices, its on state and the sent messages right after triggerClick. That synchronous path is the problem. When it leaves the page, it may destroy the component that is still inside its own callback. I could sprinkle SafePointer checks through the handlers, but posting the work to the message loop keeps each handler trivial and removes the re-entrancy entirely.

The posted callback still has to cope with the page being gone by the time it runs. Once the work is posted, the page tests and the end-to-end test must pump posted messages before asserting. The end-to-end test should also assert that something was actually delivered. The expected records, sent messages and return to stopsPage stay the same. The list test's visibility setup is probably related and still needs a look.